The fast writer's test for sixteen-bit altitudes in steps does not cover two edge cases. One is a step whose reciprocal, multiplied by that step's multiples, lands just below the whole number. The other is the lowest Int16 sample, -32768. Either could make the fast path differ from the reference map without the test noticing, so both should be covered.

SixteenBitSamplesInStepsMatchTheReference checks the fast writer against the reference writer for several sample formats, each with a step and an offset. Every case is run under each of the listed Settings. Today the cases are UInt16 with steps 256 and 257, Int16 with steps 1 and 3 at negative offsets, and a flat UInt16 case with step 0. None of these steps has a reciprocal that, multiplied by a multiple of the step, comes out just under that multiple. If the fast path divides by multiplying with a reciprocal and then truncates, that would silently lose one level. Step 49 is the first step where this happens, so I add a UInt16 case with step 49 and offset 7.

Nothing pins the very bottom of the Int16 range either. An off-by-one in how the fast path indexes or offsets signed heights would probably show up first at -32768, the first entry of the Int16 heights, so I add an Int16 case with step 1 starting at -32768. Both cases need no other code. I note each reason in a short comment so nobody later drops a case as redundant.